The Tolvane Readme tool window currently comes up with every standard title-bar button, maximise included. It should offer only the system menu (with its close box) and minimise, with no maximise button. The other tool windows should stay as they are: the two lists and About keep only their own buttons, and the rest keep every title-bar button.

Right now the ToolWindow constructor touches window flags in one case only. When a layout sets CloseButtonsOnly, it sets Qt::Window plus CustomizeWindowHint and WindowTitleHint, which strips every title-bar button. Any other window keeps the platform default, so the Readme (TForm16) gets maximise as well. The layout struct has no way to say "some buttons but not all", so I'm adding a second boolean to it. In the constructor, an else-if sets CustomizeWindowHint, the title hint, the system menu, minimise and close, and leaves maximise out. CloseButtonsOnly stays first so it wins if both are ever set. I'm keeping the boolean instead of passing raw flags through the layout macro, because that keeps the TOLVANE_TOOL_WINDOW_LAYOUT entries short. The extra macro argument for TForm16 also has to spell out CloseButtonsOnly as false.

setWindowFlags is called before hide(), so it should not make the window visible. The test should check three things. Form16 has exactly the system-menu, minimise and close bits among the button flags, plus CustomizeWindowHint, and it is still hidden. Forms 5, 8 and 15 have no button bits at all. Forms like 1, 4, 6 and 14 do not have CustomizeWindowHint.